Loading a CIF file that does not follow the line-oriented layout the reader expects fails with "Line N of the CIF input is not accepted". Many tools write valid full CIF: commands spread over several lines, free use of blanks, comments, and numbered user extensions. We need a full CIF reading mode that accepts such files and builds the same layout the strict reader would. Users should be able to choose it from Options > CIF_Mode, with "f.DIcifMode Full" in a script, the -f flag, or "CIFMode full" in the system source file. Strict stays the default. When a strict load fails, the user should be told that full mode exists.

Today the header declares one reading class, Scanner. It reads the CIF stream in blocks of kBlock bytes and keeps the current token's text in a buffer that grows for long tokens. It hands out Tokens for the line-oriented subset, with integer values and a fits() check. Line breaks only advance linenr. The Parser sits on top and expects that subset. ReaderState holds a const Scanner* so that ciferror can quote the token and its line. Anything outside the subset, such as a box whose fields continue on the next line, ends in a syntax error, even when the file is well-formed CIF.

Extending the token grammar is the obvious route, but it does not fit. Full CIF is defined by characters, not by line-shaped tokens. A command is a letter, or a digit for a user extension, followed by fields in any arrangement of blanks and lines, up to ";". Pushing that through Token and Parser would blur the strict subset, which should stay exactly as it is. I will write a separate character-level reader instead. It calls the same actions as the line-oriented parser, so both modes build cells the same way.

The buffering, currentLine() and the line bookkeeping are what both readers need. I move them into a base class, Input, with a virtual destructor. CIFparse can then own either reader through a unique_ptr<Input>. The internals become protected, and Input gets a mark() that starts a token, so text() stays meaningful in both modes. Scanner becomes a thin final subclass that keeps next(), value() and fits(). The full reader, FullReader, gets its own take() that counts newlines as it reads, because in full mode a line break can fall anywhere inside a command. ReaderState's pointer becomes a const Input*, and ciferror works for both readers unchanged. The error text after a failed load comes from input->text() and input->currentLine(), which live on the base class. The end-of-input step, where the top cell becomes Gactive and Glayout, moves into endOfInput() so both readers share it; Parser::end calls it.

There are a few edge cases. User extensions cannot be interpreted, so they are skipped but counted by number in a map. Labels without a layer cannot be placed, so they are counted too. Both are reported once per load through report(), not once per command, so a large file does not flood the message pane. CIFparse calls report() whether the parse reached the end command or stopped at a syntax error. The name and layer strings are members that get reused, so reading a command does not allocate. A syntax error still returns 1 after ciferror, like the strict path.

Several other places need to change. There is a mode setting with a CifMode enum and ACmodeName. ACinitMode reads the -f flag first and then CIFMode from the system source. That needs a lookup, GCfindName, that returns nothing when the key is missing, so a missing key can fall back to strict; GCgetName probably cannot do that. An unknown CIFMode value gets a warning and strict reading. The menu needs a DIcifMode action, so kActionCount rises from 89 to 90. getopt accepts 'f', and the usage line mentions it. After a strict failure, a message names all four ways to switch to full mode.

For tests, the strict syntax-error text now ends with that suggestion line, and the long-line test has to look for the shortened line followed by the message rather than at the tail. Full-mode tests should check commands split across lines, comments, a skipped extension and an unlayered label (each reported once), the end command setting the top cell, and errors reported with the right line number.